When a save or a removal in the departments window is refused because another window or instance changed what is stored, the list keeps showing stale departments. The user cannot see the row that now conflicts. The window should be able to reread its departments as stored now without losing the typed fields or the edit in progress, as other record windows now do.

Right now Carrega_Departamentos does everything in one pass. It forgets the edit and the rows as read, reads the period, opens ProcSelDeptos, then fills the list through lista()->carrega. If Tenta fails it just returns, and by then the rows as read are already forgotten. The base JanelaRegistro now offers a virtual Relista hook that rereads the lines while keeping the fields and the edit, plus carregaLinhas, which lists them with the line under edit kept out. Its default only works for month windows, which this window probably is not. So I split the reading into leDepartamentos and use it from both Carrega_Departamentos and a Relista override, the same way Igrejas does.

Inside the reader, m_nomes and the registered rows are cleared only after the procedure has opened. A failed read then leaves the window's rows and names as they were, matching the contract in the base class. A test should pin down three things. A refused save followed by Relista lists a department stored elsewhere. The edited department stays out of the list. A failed Relista leaves the list and m_nomes untouched.